The exercise status panel builds its Kennzahlen info dialog every time it is constructed, even though many sessions never press the info button. The dialog should only exist once someone asks for it, which keeps startup lighter, and the button should behave as it does now.

Right now the ExerciseStatusPanel constructor creates a TKennzInfoBox, parented to pan->window(), as soon as the panel exists. KennzInfoPanMouseDown then just calls infoBox->exec(). The rest of the application is moving toward making rarely used dialogs on first use; for example, the main form no longer builds its message form up front. This panel should follow the same pattern. So I drop the construction from the constructor. In the click handler I create the box only when infoBox is still null, and then call exec. After that first click the same instance is reused.

The parent changes from pan->window() to KennzInfoPan->window(). The button is placed in a grid on pan, so both should reach the same top-level window, but this is worth a quick check. infoBox must start out null. I need to check how it is declared in the header. If it has no initializer, I add a nullptr one there, because otherwise the null check reads garbage. Any other code that touches infoBox before the first click would now find it null and still needs a look. A test should confirm two things: no box exists until the first click, and repeated clicks reuse one dialog.